The page-side bridge script opens a single WebSocket when it loads and never tries again. If the server restarts or a newer connection replaces this one, the page goes quiet for good: later messages are dropped silently, and native function calls that were in flight never resolve, so any code awaiting them hangs. The bridge should recover on its own and keep queued messages until it is back. In-flight calls should settle instead of hanging. Page code also needs a way to learn that it reconnected and may have missed events in the meantime.

Right now the script creates one WebSocket to the bridge address at load time. On "open" it flushes the `waiting` queue. On "message" it splits each frame at the first newline and, when a non-empty event id comes before it, hands the event id and payload to `emitByBackend`. `postMessage` sends when the socket is OPEN and queues when it is CONNECTING. In any other state, CLOSING or CLOSED, the message is simply discarded. Nothing listens for "close", so once the socket drops the page is cut off permanently. A promise created by `__juce__invoke` waits for a `__juce__complete` that can never arrive.

I'll wrap socket creation in a `connect` function and call it again from a "close" handler after a delay. The delay starts small and doubles up to a cap, so a server that is down isn't hammered, and it resets on a successful open. Sending goes through one `post` helper. It sends when the socket is open and otherwise queues, whatever the state, because there is now always a next connection to flush into. Both `postMessage` and `emitEvent` route through it. I'd rather have a single path than keep the readyState check in two places.

Unanswered invocations are the awkward case. After a drop I can't know whether the native side ran the call, and resending it could run it twice. So I track the `resultId` of every `__juce__invoke` that actually goes out on the wire, and remove it when a matching `__juce__complete` comes back. On close I complete every remaining id locally with a null result by emitting `__juce__complete` through `emitByBackend`, the same path the real reply takes. Calls still sitting in the queue were never transmitted, so they aren't tracked until they are sent, and they survive the outage to run after reconnect. Swapping in a fresh set before iterating keeps the completion loop clean.

After any open that isn't the first, I emit a "bridgeReconnected" event with a "null" payload, so listeners can resync state they might have missed. Authentication presumably rides on the page's cookie, which the browser sends again on each attempt. That is worth confirming on the server side. The server should also be checked for replacing an older connection with a newer one, since that now produces a reconnect loop between two tabs if it happens.

Tests should cover these cases. A message posted while the socket is down is delivered after reconnect. An invoke sent before a close resolves to null. An invoke queued during the outage actually executes once the socket is back. "bridgeReconnected" fires on the second open but not the first. The retry delay grows and then resets after a successful open.